The service's settings area reads and writes system settings (SMTP and POP details, mail polling, call-tracking text, alert addresses, currency) through a process-wide store, and the settings keys header sits under the server tree. The agent and the support code need the same keys and storage but should not depend on server internals. The area also cannot be pointed at a given settings store, which makes isolated tests hard. Get and set of system settings should act on the settings that belong to the service context the call arrives on, with unchanged behaviour and access rules.

Today SettingsArea::GetSystemSettings checks admin access with CheckAccess against modules::kAdmin, then fills TSystemSettings by calling ReadSystemInfos and a long run of setting::ReadSetting(key) calls. SetSystemSettings performs its own access check and then writes every field with WriteSetting(key, value). It falls back to an empty TSystemSettings when the pointer is null. None of these calls say which store they touch. They all reach one implicit global, and the keys come from "server/settings/setting_keys.h".

That implicit global is the real problem. The keys and the read/write helpers are being moved to a shared "vex/settings" location so the agent, the call-tracking code and the status area can use them. In that form ReadSetting and WriteSetting take the settings store as their first argument. ReadSystemInfos in the status area changes to take a const SettingsFile& as well. So this file must follow: switch the include to "vex/settings/setting_keys.h" and pass a store to every helper call.

Where the store comes from is the one real choice. I could have each call fetch Context().Settings() inline, but that repeats the lookup dozens of times. I could also keep a fallback overload that reads the global, but then the implicit dependency would live on. Instead I take the store once near the top of each method, after the access check, into a local const SettingsFile, and thread it through. In the getter I pass the same object to ReadSystemInfos, so the currency and URL-format fields and the mail fields come from one store within a single call. The status area's GetSystemInfo does the same with Context().Settings() directly. Writing through a const local suggests the SettingsFile is a lightweight handle onto the underlying storage rather than a snapshot copy. I still need to confirm that copying it out of the context does not detach the writes, or SetSystemSettings would silently write nowhere.

The behaviour has to stay put. The access checks and their early returns stay before any settings are touched, so a rejected caller never causes the store to be fetched. The null-pointer path in SetSystemSettings still writes the empty defaults. The order and set of keys written stays as it is, including DefaultCurrency and CurrencySymbol. Within the settings area, the passwords are still read only inside the admin-checked getter, as the existing comment says.

Other callers need the same treatment. Any remaining use of the old "server/settings" headers, and any other caller of ReadSystemInfos or of the one-argument ReadSetting/WriteSetting, has to be moved or it will stop compiling. The agent's mail code and its tests move to ProgramSettings(). InsertCallTrackingTag now takes the store explicitly, and its callers still need a look. The event log moves to the environment's settings in the status area. The build files probably need the shared settings library added as a dependency wherever these headers are now included.

For tests, I want a service context backed by its own temporary settings store. Calling SetSystemSettings with populated values and then GetSystemSettings as an admin should round-trip every field, the passwords included. A non-admin caller should get the access error and leave the store untouched. A null settings pointer should clear the fields. A second context with a separate store should not see the values, which pins down that nothing still goes through a global.